The destination folder can only be given as a literal path, whether it comes from BID in the script, from /D= on the command line, or from the destination dialog. Environment variables such as %LOCALAPPDATA% stay unexpanded, and folder macros like [PROGFILES] are not understood there. The shell's per-user folders also cannot be named as macros in Target values or other macro values. For installs that go into a user's own folders, the destination should accept these forms and resolve them. A path that still is not full afterwards should be refused rather than quietly placed under whatever folder the installer started in.

Today ProposedDestination hands back the /D= text or the BID value exactly as written, and AcceptDestination only strips leading white space. AbsoluteDestination then passes anything that is not already absolute with backslashes through FullPathName. So "%LOCALAPPDATA%\Tool" or "[PROGFILES]\Tool" becomes a folder under the current directory, and the uninstall log records that folder. Leading macros are understood only in ExpandTargetValue, which handles [WINDOWS], [SYSTEM], [TEMP] and [PROGFILES]. ExpandValueMacro accepts those names only as whole values. Neither one knows the shell's named folders.

I want one lookup that turns an index into kNamedFolderMacros into a folder. It calls SpecialFolderPath with the entry's csidl, appends the entry's `below` part, and ends with a single trailing backslash. It returns empty when the shell cannot supply the folder. ExpandTargetValue and ExpandValueMacro then both go through that one lookup. In ExpandTargetValue an empty result must not leave the bare rest, because that would become a folder relative to wherever the process runs. In that case it falls back to g_state.destinationDirectory, the same fallback used when no macro leads.

For the destination itself I am writing a separate expansion function rather than reusing ExpandTargetValue. That function upper-cases the whole value, always forces a trailing backslash, and falls back to the destination directory. All three are wrong for the destination, which must keep its case and is the very value being decided. [BID] is left out for the same circular reason.

The new function runs ExpandEnvironmentStringsA only when a '%' appears, using the usual size-then-fill pair. It keeps the original text if the second call fails or reports more than the buffer holds. After that it checks for a leading macro, ignoring case: the four fixed macros first, then the named ones in table order. [TEMP] maps to UserTemporaryDirectory here. I skip backslashes right after the macro so that "[PROGFILES]Tool" and "[PROGFILES]\\Tool" both end up with exactly one separator. If a named folder resolves empty, I return the text unchanged.

That unchanged text is only refused if AbsoluteDestination stops making relative paths full, so that function needs reworking too. It should turn forward slashes into backslashes and refuse anything that is not absolute. A path already typed with backslashes stays as written; FullPathName is used only to normalise a path typed with slashes. AcceptDestination then reports kTextNotFullPath instead of going on. An unset variable such as "%NOPE%\x" hits the same refusal, which is what I want.

The uninstaller side has to learn the same names. MacroFolders gains a named array filled by MacroFoldersOfSystem. SplitLeadingMacro and FolderOfMacro also need to match the named macros, or logged paths built on them cannot be mapped back. The named folders belong in ProtectedFolders, since they are shared between products. Tests should pin down several cases:
- a lowercase macro is expanded;
- repeated separators collapse to one;
- a macro alone yields its folder;
- an unset variable is left in place and then refused;
- an unknown named folder leaves a Target at the destination directory;
- "Tool", "C:Tool" and "\Tool" are all rejected by AcceptDestination.